The calibration-after-download tests each repeat the same four-step setup to begin a download job on the printer: attach the scripted port, queue the label file, start the worker thread, and post the job-start message. The copies drift easily. One passes a reply thread and one does not, and ordering mistakes are easy to make. I'd like job startup in these tests expressed once so the tests read as intent and stay consistent.

Right now both RunJob and the WaitingForTheJobLetsTheCalibrationHappenBeforeTheSt test call SetPort, set m_bCalibrate, call DownloadFile with a c_str() of a path, call StartThread, and then PostThreadMessage WM_JOB_START to printer.GetThread()->m_nThreadID. RunJob passes the dispatcher's thread ID as wParam, and the other test passes 0. I want a single StartDownloadJob(printer, port, path, replyThread) that does those steps in the same order and takes the reply thread as an optional argument defaulting to 0, so the second test can omit it. Taking the path by value, or as a string type, removes the .c_str() noise at call sites, since MakeFile and Path already return strings. m_bCalibrate still has to be set before the call, because the thread starts inside the helper. In RunJob the dispatcher must be started first so its ID exists, so I move the InboxThread::Start call ahead of the job start.

The helper probably belongs in a shared test-support header so other printer tests can use it. That needs a look at where ScriptedPort and the message constants are declared. Behaviour should not change: the existing expectations on WM_DOWNLOAD_END, WaitForJob(0) returning false while the printer settles, and WaitForJob(8000) succeeding remain the checks. The missing-file path ("gone") must still flow through the same call.